Customer keys need to match the way the data file compares text, where "ABC" and "abc" are one customer, and the same match is now needed outside the balance code, for example where credit terms and open receivables are looked up by customer name. Today that folding exists only inside the balance code. It should be one shared definition so every feature groups customers identically.

KeyBalances keys its m_sums hash through a file-local helper, foldKey. It lowers only the letters A to Z and leaves every other character as it is, which mirrors how the data file's text columns compare. Both sums() and add() go through it. The credit status work has to key receivables and grid rows the same way. Copying the loop into that code would let the two folds drift apart, and the customer totals would then stop matching. Using QString::toLower is not an option either, because it folds non-ASCII letters that the data file treats as distinct, so it would merge keys the database keeps separate.

So I move the exact loop, unchanged, into the SQL utility as FoldedText. I declare it in the header with a comment on why it exists. Here I delete foldKey and call FoldedText in sums() and add(), and nothing else in this file changes. A test should check that keys differing only in A–Z case share one entry, and that keys differing in the case of a non-ASCII letter stay apart.